Nearest-colour lookups are slow on drawn pictures. There, the same colour usually repeats many times along a row, and every pixel still runs the full candidate search. Repeated colours should cost almost nothing. Answers must stay identical, including the first lookup after the palette is reset.

Right now `NearestColorCache::Find` always builds the fine candidate list for the cell and scans it with the packed distance-and-index key, even when the previous call asked for exactly the same colour. Runs of one colour are common along a row, so that work is wasted. I'll move the search into a private `Search` and have `Find` remember the last colour, packed into 24 bits, together with its answer. The sentinel for "nothing remembered" is a value with the top byte set, which no real colour can produce. This is a single remembered entry, not a bigger table, because the win comes from runs and one compare per pixel costs almost nothing.

The edge case is `Reset`. A remembered answer belongs to the old table, so `Reset` has to clear the remembered colour. Without that, the same colour asked for right after a reset would return a stale index. The test should reset to one table and query a colour twice, then reset to a second table and query that colour again, checking each answer against the plain search. It should also require that enough probes actually differ between the two tables, so the test has real teeth.